Every time the main window becomes active again, it pulls the focus off whatever box held it and puts it on the hidden sink. That is right when the window first appears, and when the user returns from the update or About window. It is wrong in every other case. After one of the program's message boxes, or after switching to another program and back, the user has to click back into the box they were typing in. The focus should stay where the user left it in those cases, so typing simply carries on.

Right now Form_Activate runs on every activation of the main window and calls Text5->setFocus unconditionally. Any return to the window therefore loses the caret. Returning from a QMessageBox, from a scratch widget or from another application all count. The help menu's mnuUpdate and mnuAbout items are added but connected elsewhere, so the main window never learns when the user is in Form5 or Form2. It has no way to tell those returns apart from the others.

I'd rather mark the cases that should move the focus than list the ones that shouldn't. Message boxes, other programs and unknown windows all fall into the second group, which is open-ended. I'll connect the two help items in Form1 itself. Each opens at most one unowned Form5 or Form2, held in a QPointer so a closed and deleted window reads as null. Choosing the item again while the window is open brings that same window forward. Form1 installs itself as an event filter on each. When either gets WindowActivate, a flag is set, and the next Form_Activate consumes it and moves the focus. The flag starts true so the first showing still goes to the sink. The filter must check the event type before looking at the pointer, because a window being torn down still sends events. Since the windows have no owner, Form1's destructor has to delete them explicitly.

The test becomes a table. It starts and ends with a plain other window, with About and Update in between, so the flag is exercised in both directions. Each row clicks cmdIP to put the focus in txtIP. It then either shows a scratch widget or triggers the menu action and finds the visible Form2 or Form5 among the top-level widgets. It activates that window, closes it and reactivates the main window. For the help windows, the focus must end up on Text5. For the others, the focus must stay on txtIP, and typing "12" must land in it.